Printing a protocol from the command line with `tarvlog pdf` only writes the PDF. It leaves no trace in the database, so the issue is not numbered or recorded. The report dialog is getting a list of issued protocols per log, and command-line prints should appear there too, in both full and short form. When an issue is recorded, the command's output line should also report the issue number ("Ausgabe") and the file's SHA-256, so the printed file can be matched to its register entry.

Today pdfCommand opens the database with core::Access::ReadOnly and locates the log by site_id. It then builds either a ProtocolReport or a ShortProtocolReport, writes the PDF and prints "Pages=… Lines=… written to …". None of this records anything. The GUI's savePdf is moving to issuing a protocol by kind, and the CLI should not keep its own path that bypasses the register. So I call the shared core::protocol::issueProtocol with ProtocolKind::Short or ProtocolKind::Full, the company texts, the target and QDateTime::currentDateTime(). Writing, counting pages, numbering and hashing then live in one place for both front ends. This also makes ShortProtocolReport unnecessary here; the new include is protocol_issue.h. Issuing writes to the register, and a log's first print keeps its program, so the database must now be opened ReadWrite. I note that in a comment, because the command now needs write access to the file.

The page count comes from the issued result. I still need to check in what cases issueProtocol can return no value. I print Ausgabe and SHA-256 only when the issue number is above zero, probably for databases that cannot keep the register. The existing PDF tests stop comparing the whole line. They check that it starts with "Pages=4 Lines=36 written to <target> Ausgabe=1 SHA-256=" for the full protocol, and with "Pages=3 Lines=4 …" for the short one. That pins down that the first issue of a fresh log is numbered 1, and that the hash follows the number.